The firmware update logic is split between two pieces: one runs the transfer and one interprets the device's incoming lines. The test rig stands in as the dialogue by overriding its transfer and end handlers, so the transfer tests check handler names and private hooks instead of what an operator sees. I want one update flow that owns the run and is reached through the dialogue. The tests should watch only what the dialogue shows: the progress bar, how each run ends, which states the flow enters, and what happens when the window closes.

At the moment the transfer tests build a `Rig` subclass of `DialogueRig` that overrides `transferProgress` and `endProgram`. Those overrides run the test's `onProgress` and `onEnd` hooks around the base handlers, and the `using DialogueRig::endProgram` line keeps the other overload visible. Several other parts of the tests also reach into the rig. Whether an update is running comes from `rig.updating()`, and a stop is triggered through `rig.update.StopTransfer()`. `secondBlankDuringTheTransfer` proves the file went out only once by counting `"sendFirmwareFile"` in `handlerCalls`. On top of that, the blank-ignored text lives on `IncomingLines` and `failureCause` lives on `FirmwareUpdate`. So the tests are tied to how the work is divided into handlers, not to what the dialogue does.

I am folding both pieces into one update flow that the dialogue owns. That puts `failureCause` and `BlankIgnored` on `dialogue::UpdateFlow`, and the file's two dialogue includes shrink to that one header. The rig stops being the thing the flow calls back into. It becomes a host around a real dialogue, and the tests look at the dialogue through `rig.dialogue` and `rig.dialogue.update()`. Generation-guard calls are moving the same way, taking `rig.dialogue` where they took the rig.

With `endProgram` no longer something to override, the end hook has to attach to the dialogue's `OnEnd` callback. In the `Rig` constructor I take a copy of the existing `OnEnd` before replacing it. The copy is probably whatever the rig installed to record `ends`. My wrapper calls `onEnd` first and then that recorder with the kind and reason. The order matters: tests that read the state inside `onEnd` must see it before the end is recorded, just as the old override ran the hook before delegating. It also matters that I copy the old callback rather than capture the member, otherwise the wrapper would call itself. Progress still comes through an override, `setProgressPosition`, which is the moment the bar moves when a chunk is handed over. I chose it over wiring another callback because the rig already records bar state such as `progressVisible` there.

The assertions change to match. "Not updating" becomes `rig.dialogue.update().updating()`. The single-send check in the second-blank test becomes a count of `UpdateFlow::State::Transferring` in `rig.states`. That is a stronger statement: the flow entered the transferring state exactly once, even though the loader announced a blank flash a second time in mid-stream. The stop test now starts its stop from `rig.dialogue.windowClosing()`. That is the operator's real path, and the test still has to show that the chunk in flight finishes before the run ends.

One edge case needs care. When the second blank arrives, the ignore line must be logged while the flow still counts as updating, every control is off, and the bar is visible. The expected list stays `off` for all five controls, then `updating`, then `bar`, and `BlankIgnored` must appear once. `transferCutShort` still expects the failure line with "2048 of 8000 bytes taken" and no update running afterwards. `failureCause` keeps its data rows and only changes which class it calls.

Outside this file, the incoming-lines tests lose their direct hook on the serial reply. They now drive a read-back through the dialogue and read the result from `rig.ends`. `DialogueRig` itself probably needs to record states, to make `setProgressPosition` virtual, and to install an initial `OnEnd`. I still need to check that against its definition before relying on it.